The monadic `?` (distinct) is only a minimal version today. It sits in the order module and hashes every kind of input through one generic lookup. The monadic `=` (group) is not wired into every verb table slot: one slot for both `=` and `?` still points at a placeholder.

I want both verbs complete and equally available in every slot:

- Distinct keeps items in order of first occurrence.
- Group returns a dict from the distinct items to the ascending index lists of each item.
- Group's keys carry the sorted or unique attribute where the input justifies it.
- `=n` on an int atom gives the n-by-n identity.

Both verbs need to stay correct for `-0.0`, NaN and very long inputs, and be fast on large numeric vectors.

At present `unq` lives in order.cpp beside `qA` and the float order keys. It is built on a local `look` helper. That helper opens an addressed table of 32-bit positions, and for flat vectors it keys items with `geti`. `geti` folds every integer width into one class and gives floats a single zero and a single NaN. Everything else falls back to `hA` with `mtc_` confirming each candidate. The approach is correct but generic: one thread, one hash scheme for everything. Nothing there uses a dense value range, and nothing handles group at all. In the verb table, `=` and `?` map to `en` in one of their two slots, which is probably the placeholder for a missing implementation.

I want distinct and group to have their own files, because order.cpp should be only about the total order and its keys. I'll cut `look`, `geti`, `flat`, `Tab` and `unq` out of order.cpp, along with its `<vector>` include, and narrow its header comment. The shared header then gets two new sections whose comments state each function's contract.

On the distinct side there are several pieces:
- `unq` itself.
- A float path, `unqF`. `unqrangeF` qualifies the input: at least 2 items, no NaN, and only whole numbers of magnitude at most 2^53. It then chooses between a flag-table kernel and a hash-set kernel.
- A parallel integer path built from pool tasks (min/max, first-position tables, their merge, bounded hash sets) and a final sort by position.
- `fcan`, which canonicalises `-0.0` and NaNs so that equal numbers have equal bits.

On the group side there are `grp` and `grq`, a dense-range `grpI`, and the representative builders `frT` and `frH` for general lists. I'm declaring these kernels in the header rather than keeping them file-local so that tests can drive each one directly.

Several edge cases decide the shape of these functions:
- Float keys must agree with match. `-0.0` equals `0.0`, and every NaN is one NaN. Hence `fcan`, and hence the no-NaN, bounded-magnitude condition before floats are treated as longs.
- The old table stored positions as 32-bit `U`. For group I'll write index lists as 32-bit up to `grp_wide` items (2^31-1) and as 64-bit above that, so no index wraps.
- General lists whose first item is a dict or table go through the hash builder.
- `frT` and `frH` may return null when they cannot decide, and the caller then falls back.
- `grpI` returns null without raising when the range is too wide or the arena fails. `unqF` does the same when the input doesn't qualify or scratch memory fails.

Outside this file, the verb table entries change from `en` to `grp` and `unq`. Existing tests need adjusting:
- The idiom test compares `#'=ix` against the plain verbs. An int atom now yields an identity matrix, which is far too big for the large atoms, so the test skips them.
- The FastCnt test must accept a non-dict result for an atom.
- For an empty x, FastCnt must tolerate the verbs counting an empty list as int while the fast path narrows an empty long vector to byte.

To make the rare paths reachable, I'm adding three test hooks:
- `pdq_fh` forces the parallel hash variant whatever the span.
- `frh_hash` lets a test inject collisions.
- `grp_wide` can be lowered to reach the 64-bit lists.

Tests should pin down the following:
- First-occurrence order, on both the flag-table and the hash kernels.
- `0.0` and `-0.0` as one item, and mixed NaN payloads as one item.
- Floats just above 2^53, and non-whole floats, rejected by the range check.
- Group index lists ascending, and the key attributes: sorted from a sorted x, unique from a unique or grouped one, and none from `grq`.
- Collisions resolved by match.
- Identical results across the 32-bit and 64-bit index list forms.